Every piece of work that reports progress pops up a modal progress dialog at once, even when the work ends almost instantly. The window behind then flickers and repaints at each step. Quick work should show no dialog and let no events run. Only work that actually takes a while should show the dialog.

Today StartProgress sets the QProgressDialog's minimum duration to zero and calls show() right after setValue(0). The dialog becomes visible and modal at once, even for work that finishes in a few steps. While it is shown, each step paints it and processes pending events, so the window behind repaints at every step. QProgressDialog already has a built-in delay: with a non-zero minimum duration it stays hidden until the estimated time passes. Before that, setValue neither paints nor pumps events. So I will let the service take a delay in its constructor, defaulting to 500 ms, and pass it to setMinimumDuration. I will call show() explicitly only when the delay is zero.

Some callers need the old immediate behaviour. The tour wrapper pictures every step and should get a zero delay, and so should the existing dialog test. The new tests need to check two things. First, with a long delay, the steps show no modal widget and a zero-timer singleShot does not fire during the steps. Second, with a short delay, repeated SetProgress calls eventually bring up the dialog with the latest label.